When a program draws a frame by erasing a figure and drawing it again, the window, and the page in the web build, can catch it halfway through. The figure flickers or goes missing, and palette changes show up mid-frame. Programs should be able to mark the point where a frame is finished, and the display should show only the picture as it stood at that point.

Today the driver reads straight from the framebuffer. It repaints the rows that are marked dirty, using the live palette. So whatever a thread pass or a page poll happens to catch is what gets shown, including a figure that has just been erased and not yet redrawn. I plan to keep a snapshot taken at the program's present point and show that instead. Each point copies only the rows marked since the previous point, plus the palette. The first point copies everything and is the only allocation. Until a program calls it, nothing changes. The alternative would be to double-buffer the framebuffer itself, but that would disturb every drawing routine. A copy taken under the screen lock keeps drawing untouched. `current_frame` can hand the snapshot to any driver. The web driver has no thread of its own, so the call also polls it. The snapshot tool's GIF frames should use the presented picture too, because that is what the window shows.

For the page test: draw a line, take a point, and check the pixel. Then erase the line, change colour 12's palette entry, and poll without a point; the old red pixel must remain. After the next point the pixel goes black. After redrawing and taking a point it shows the new blue.